The per-level flag word (plants present, outdoors) is being regrouped with the other level-generation settings, and its old field name and bit constants are going away. Saving and loading a level must keep working, with the on-disk record layout unchanged so existing level files stay readable.

Right now EncodeLevel writes monster_depth and spawn_rate as U8, then level.flags as I32, then the item price window. DecodeLevel reads the same fields back in the same order. The Level struct no longer declares flags, monster_depth or spawn_rate, and the level_flag namespace is gone. The generator already sets the bits through level_flags with kLevelHasPlants and kLevelOutdoors. So this codec is probably one of the last places still naming the old field, and it will not compile until it follows. Where monster_depth and spawn_rate now live still needs a look, since this code keeps reading them through the same level reference.

I only swap the field name in both directions. The record layout stays exactly as it is: same position, same I32 width, same order around it. I could reorder the record or widen it now, but that would break level files already on disk for no gain. A test should round-trip a level with both the plants and outdoors bits set. It should check that the flag word comes back intact and that the encoded bytes match the previous layout.